On a fresh install, with no drives.ini written yet, the suite gets no usable C: drive, so the programs cannot find or create their files. When there is no drives.ini, C: should be a folder inside the user's application data location, and that folder should be created if it is missing. When a drives.ini exists in the user's application config folder, it alone should decide the drives: relative entries resolve against that config folder, and drives it does not name stay unmapped. This should be covered by tests that never touch the real user folders.

Today the drive-map tests only cover reading an explicit file. read_drive_map_file on a missing path returns an empty drive list, and native_root returns an empty string for anything unmapped. Nothing pins down what the program uses at startup, meaning where drives.ini is looked for and what happens without one. I want default_drive_map to behave two ways. If drives.ini sits in the AppConfigLocation folder, the map comes from that file. Otherwise the map holds exactly one drive, C:, pointing at a "C" folder under AppDataLocation, with no shares, and that folder exists afterwards. How default_drive_map is currently built still needs a look on my side before I assume anything about it.

Both cases depend on QStandardPaths, so the tests must not read or write the developer's real folders. Stubbing the paths inside the drive-map code would add a test-only seam to production code. Instead I can point XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir for the life of a small guard object. The destructor has to restore the earlier state exactly: put the old value back if the variable was set, and unset it if it was not. Otherwise one test would leak its environment into the next. On platforms that ignore XDG, the writable locations would not fall under the temporary folder. Each test therefore asserts that the location starts with the temp base before going further, and fails loudly with the path rather than writing into a real profile.

For the fallback case I check four things: there is one drive, there are no shares, native_root("C:") equals the cleaned data path plus "/C", and that path is a directory. The directory check matters because the promise is a usable C:, not just a name for one. I compare against QDir::cleanPath because the map probably normalises its roots.

For the override case I write a drives.ini with a [drives] section containing D=school into the config location, creating that folder first. Then D: must resolve to config plus "/school". This pins down that relative entries are taken against the folder holding drives.ini, not against the working directory. C: must come back empty, which pins down that the fallback is not merged into a file-given map: the file wins entirely. The test file also needs the QStandardPaths include for these lookups.